Two annoyances in the main window's sub-window area. First, when one screen is maximised and I open another, the new screen should not inherit the maximised state: it should come up as a normal framed window at its own size, placed inside the work area. Second, the Enter-moves-to-next-field behaviour must not swallow other keys. Keys it does not handle, such as Ctrl+F2, Escape or plain letters, should pass on unhandled so the usual shortcuts still work; in particular, Ctrl+F4 in a field should close the current sub-window. Both need regression tests.

The MDI area tends to carry the maximised state over: once a sub-window is maximised, a newly shown sibling probably comes up maximised too, whatever size was asked for. The test I want builds a 1000×600 work area, adds a screen through addScreen and maximises it. It then adds a second screen, caps it to 600×400 with capSubWindow and places it with centerSubWindow. The second window must not be maximised, must sit at exactly QRect(200, 50, 600, 400), and must lie wholly inside the work area. I pin the exact rectangle so that any drift in the placement rule shows up. The containment check states the real intent on its own terms.

The second problem is in keyboard handling. The main window applies an Enter-as-Tab rule, and I suspect its key handler accepts events it does not act on. That would stop keys like Ctrl+F4 from reaching the sub-window's close shortcut. The rule should accept Return, because it consumes that key, and leave every other key unaccepted, so the default processing decides.

Fixing this by adding special cases for Ctrl+F4 would be the wrong move. Any other shortcut would then stay broken. The handler should simply stop claiming keys it does not handle.

For the test, I send key presses straight to the main window with QApplication::sendEvent and check isAccepted. Ctrl+F2, Escape and Key_A must come back unaccepted, and the failure message should name the key sequence. Return must come back accepted, and the single sub-window must still be open afterwards. Then a real Ctrl+F4 click on the focused line edit must close the sub-window; I poll with QTRY_COMPARE because the close may be deferred.

Both tests also need a few setup details. Each one needs a temporary work directory and a message-box recorder, and the login dialog has to be dismissed first. The keyboard test must make the main window active and wait for the line edit to gain focus before any keys are sent.